When modifying a record, a write that fails after the record's fixed part is in the file (a chain link, or the header that clears the relink mark) is treated as if the change had been made: the Post reports success and the rest is left to be finished when the table next loads. A failed write should fail the Post the same way an earlier failure does, leaving the record as it was, so callers never get a success the file may not back.

Today WriteModified ends with IssueWrites(true). With that argument the call evidently reports a failure by returning false rather than throwing, and all the code does then is mark stale_. Post therefore succeeds once the fixed part is out, and it relies on the relink mark to finish the job at the next load. The catch in ModifyRecord is reached only for failures before that point. Its comment assumes the fixed part "did not reach the file whole". Given that, it drops pending writes, writes the stored old fixed part back, and leaves the mark to relink the record by its old key. So the two paths disagree. A late failure leaves the new fixed part in place and reports success, while the recovery everywhere else assumes the old key.

I will call IssueWrites() without the argument, so any failed write throws into the same catch. The catch already restores storedFixedPart. Because the mark is written ahead of the fixed part, the next load relinks by the old key, and that now matches the record on every failure path. The catch comment has to say the fixed part may be in the file whole, in part or not at all. It also needs to keep stating that the new blob areas are left unreferenced. I still need to check whether any other caller relies on the tolerant form of IssueWrites, and whether that form can go.

A test should inject a failure on the chain-link write and another on the header write, each after the fixed part. It should then check that Post raises, that the record reads back with its old values, and that after a reload the indexes hold it under the old key.